The simulator's test code uses two naming conventions at once. Fixture members carry a trailing underscore (library_, controller_, folder_). Summary and sample fields use snake_case (running_time, ride_through_seen, active_power). The bridge model enumerator is spelled kSwitching. Some lines also run past the project's line-length limit. The project's style elsewhere uses camelCase fields and upper-case enumerators, with no member suffix. I want this switching-bridge test file brought into line with that style so the test suite reads consistently. The test's behaviour and all of its thresholds stay exactly as they are.

This test loads the built-in "default" scenario and forces the plant's bridge to the switching model. It runs a session through a controller that the SwitchingWithController fixture loads from TARVELO_DLL_PATH. It then checks the RunSummary. The run must reach running before 5 s, stay within 0.001 active-power error, and see exactly one disturbance. That sag must show ride-through for at least 99 % of its length and a reactive reference below -1000 A within 0.05 of the law. Reactive power must be positive and recovery must come within 0.1 s. There must be no fault, zero blocked-while-connected time, and final state 8.

The problem is naming only. The fixture's members use a trailing-underscore suffix. The summary fields are snake_case. The enumerator is written as kSwitching. The summary and scenario types are probably being renamed project-wide to camelCase fields such as runningTime, steadyWindowValid, activePowerError, rideThroughSeen and reactiveRefError, and the bridge enumerator becomes BridgeModel::SWITCHING. Once that happens, this file will not compile unless it follows. The sibling WithController fixture and the run-summary unit tests are moving the same way, so I keep this file in step with them.

I rename the fixture members to library, controller and folder with no suffix, to match WithController. I considered keeping the suffix because it is common in member naming. But the other fixture is dropping it, and mixing the two styles across test files is exactly the inconsistency this work removes. Inside TEST_F, the plain names read naturally as the arguments to RunDefaultSwitching. None of them clash with the helper's parameter names, because the helper is a free function.

Some lines exceed the column limit: the RunDefaultSwitching signature and the temp-directory path expression. I wrap them the way the formatter would. I wrap rather than shorten the folder-name string "tarvelo_sim_switching_" plus the pid. That name must stay as it is so parallel test processes keep separate directories. The chdir into that folder also stays, because the library writes its trace files into the working directory.

I must not change any number or comparison in the assertions. That covers the 5.0 s limit, the 0.001, 0.99, 0.05 and -1000.0 bounds, and the 0.1 s recovery bound. The comment explaining that switching ripple of about ±80 kW delays recovery beyond the average model's 3.3 ms stays untouched. The diagnostic stream output next to the assertions has to use the renamed fields too (activePower, reactiveRef, reactiveLaw). It is easy to miss, because it only gets evaluated when an assertion fails.

No new test is needed, because behaviour does not change. The existing test itself is the check: it has to compile against the renamed fields, and it should give the same pass or fail result with the switching bridge as before. Other users of these fields probably still need a look, such as the CLI's CaseKpis and the report writers. Any reference to a snake_case name or to kSwitching left anywhere would stop the build.